The demo data always has the same short fixed list of client organizations and carriers. That is too few to look like a long-used office, for example when benchmarking the register at large sizes. The generator should be able to add any number of extra clients and carriers with believable, distinct Russian company names.

Today addClients walks over the fixed kClients list and inserts each organization, with a group, contacts and contact persons. addCarriers does the same with kCarriers. The count is tied to those lists, so the only way to get more would be to lengthen them by hand. I want a `more` count passed in from the demo options (moreClients, moreCarriers). The loop runs over kClients.size() + more. It takes the listed name while the index is within the list, and a generated one after that.

Names should stay distinguishable. So I seed a QSet with the fixed names, and companyName avoids them and every name it has already produced. On a clash it appends a number, so the call cannot loop forever even though the pool of forms, stems and endings is limited. With more = 0 the output should match today's. A test should check the count, that no names repeat, and that same seed gives same data. Carriers get the same treatment. The dispatcher fallback should use the actual name, not kCarriers[i], or the index would run past the end of the list.